Trailing comments in the command-line option structs are aligned by hand, inconsistently with the rest of the codebase, which is being brought to one formatting style: two spaces before a line comment and columns a formatter would produce. These structs should match that style so automated formatting runs stay clean and future edits produce no whitespace noise.

Right now EffectRequest and Options pad their trailing comments to a wide hand-picked column. The tick and priority comments, and those on outputPath, musicPath and priorityHeaderPath, sit further right than a formatter would put them. The limitGiven comment is pulled out to that same far column, which leaves it far from its field. The other files getting the same treatment follow one convention: two spaces before //, a block of consecutive trailing comments aligned to its longest line, and "}  // namespace" closers.

I only realign the comments. No field, type or default changes, so there is nothing to test in behaviour beyond the build still succeeding. limitGiven stands on its own after a non-commented line, so its comment simply moves to two spaces after the semicolon, while the two small blocks tighten to their own widest member. The real check is that the formatter reports no diff for this file afterward.